Today a window's controls can only be filled from its layout table through the GameForm helpers button() and label(), which build fresh copies by role. I want each control to take its caption, and for labels its visibility, straight from the layout table before the window shows it. That way any window can apply its design to controls it already holds.

Right now button() and label() in the game form code find the layout entry by role with byrole, which throws logic_error when no entry has that role. They then return a new Button or Label by value. So a control's design is fixed when it is constructed, and it has to be moved into place afterwards. That fits poorly with Control, whose viewchanged callback is set by the view. It also ties layout handling to GameForm. I will add a virtual hook on Control that receives a const ControlLayout&, with an empty default so TextBox and other controls can ignore it. Button takes the caption; Label takes the caption and visibility. Button's enabled state is left alone, and the hook does not call viewchanged, since the design is applied before the window shows the control. I forward-declare ControlLayout so the controls header does not need the form header; the .cpp file includes it.

Controls now need default constructors so they can exist before their design arrives. That exposes Label's visible_, which is uninitialised when only the two-argument constructor sets it, so I default it to true. Callers of button() and label() have to change, and the lookup by role, with its error for a missing role, probably moves to wherever the window applies the layout; that still needs a look. Tests should check that a default Label is visible, that the hook copies caption and visibility, and that a Button keeps its enabled state through it.